Looking up an attribute by name costs more than it should. Every attribute set or read hashes the name, and most names are short, about 4 to 16 bytes. Today's hash walks a name eight bytes at a time, and each step has to wait for the previous one. Names under eight bytes are assembled one byte at a time. I want names in that common range to hash in fewer dependent steps, while equal names still hash equal and distinct names still spread well across buckets. Behaviour should not change beyond speed.

Hash currently seeds with a constant XORed with the length. It then runs each full eight-byte word through one mix: XOR, multiply by 0xFF51AFD7ED558CCD, then XOR in its own top half. Each mix depends on the one before. A leftover tail rereads the last eight bytes, overlapping, when the name has at least eight; shorter names are built by a byte loop of up to seven steps. The result ends with a shift by 29. So a 12- or 16-byte name costs two multiplies in a chain, and a 5-byte name costs a byte loop plus one multiply.

I plan to treat a name as two words, its first and its last, with the length folded into the last. Each word is multiplied by its own constant, so the two products are independent and can run side by side. Their XOR, folded by a shift of 32, is the result. At eight bytes or more both words are full eight-byte reads that overlap when n is below 16. Only words strictly between them, which exist once n is 17 or more, are mixed serially into first; long names are rare, so that chain is acceptable. From 4 to 7 bytes I use two overlapping four-byte reads instead of the byte loop, since a copy of variable length would be a call. Below 4 bytes the byte loop stays, and last is zero.

The boundaries need care. At n of 8, first and last are the same word and nothing is folded. At 16 nothing is folded either. At 17 one middle word is folded. Empty input hashes to a constant. Tests should cover lengths 0, 3, 4, 7, 8, 9, 16, 17, 24 and 25. They should check that equal text gives equal hashes, and that names differing only in a middle byte or only in length hash apart. I still need to check that nothing stores or compares hash values across runs.